The "is this cube solved" check, meaning every face shows one colour after whole-cube rotations, exists only as a test helper. Production code needs the same check too, so it should live with the cube model, be usable in constant expressions, and be used by the tests from there.

Today the test-support header declares `isSolved` in `cubega::testing`, and its source file loops over every face, comparing each facelet with that face's centre. The solver now records the whole-cube rotations behind its stage texts (a `blockLocation` field and a silent `turnedToLocation`). Production code is probably going to want to confirm a result is solved, and it cannot depend on a testing namespace. Comparing against `solvedCube()` is wrong, because rotations move colours onto other faces. So the face-uniformity test moves into the cube header as a `constexpr` function beside `solvedCube()` and `centreOf`, rather than being duplicated.

The testing declaration and definition go away. Every caller of `testing::isSolved`, in the pair-score, whole-run and binary tests, switches to the unqualified `isSolved`. Any remaining callers still need a look. Separately, the testing `movesFromText` now wraps the library's optional-returning parser, so its comment should say it throws on bad text. Tests should keep showing that a score of 48 coincides with solved and that logged runs replay to solved.